When the collection's folder is left empty, saving a word into it (through the WordFiles writer) is not refused. An empty folder path cleans to nothing and would point file changes at the file system's root. The save should fail with a clear Italian message saying no collection folder is given.

FolderChange builds its native folder path with QDir::cleanPath, then QDir::toNativeSeparators, and keeps the encoded bytes. Nothing checks for an empty result, and an empty folder means the root, so the work goes on in a place the user never chose. The right place to catch this is the FolderChange constructor. It already has a failure field that probably stops every later step, so setting m_failure there to "Non è indicata la cartella della raccolta." refuses the change before anything touches the disk. Adding a check in each caller, such as addWord, would also work, but every caller would have to repeat it.

For the test I call WordFiles with an empty QString and add a word with Overwrite::Refuse. It should pin down that change.ok is false and that the message contains "cartella". I still need to confirm that nothing else, such as an existing file or an earlier refusal, sets the failure first and hides this message.